Numbers shown with a fixed count of decimals are formatted inconsistently across the UI. Graph tick labels hide the sign of a value that rounds to zero. Table cells, live curve readouts and histogram row labels can still show "-0.00". Every fixed-decimal number should read "0.00", never "-0.00", and look the same in every place it appears.

Today GraphTickLabel clamps the decimals to kMaxDecimals and formats with std::to_chars into a 400-byte buffer in fixed notation. It returns "?" if that fails, and strips a leading '-' when the rest is only zeros and dots. The other display paths (FormatNumber in the table code, AfficheValeurCourbe, the stat-row labels in DrawRows) go straight through CFormat("%.*f", ...) and get no sign cleanup, so the same near-zero value reads differently depending on where it is drawn. I'll put one helper next to CFormat and route all four callers through it. That way there is one rule, always printf in the C locale.

In the helper I keep the zero check but guard it with a size greater than 1, so a bare "-" can never be stripped into an empty string. Dropping to_chars here also drops the "?" fallback. Since decimals are still clamped before the call, that is fine. The test should pin -0.004 at 2 decimals giving "0.00", -0.4 at 0 giving "0", -0.0 giving "0.0", and -0.05 at 1 keeping "-0.1". It should also pin -1.25 at 2 decimals and 12.345 at 0 decimals. I'm also adding FloatAsDecimal so callers can turn a float into its shortest decimal instead of the widened binary value. The test should pin it for -32.768f, 0.1f and a value near the float maximum.